CurveEditorPlot.plot_indicator and CurveEditorPlot.plot_focus_control_point still raise "not implemented". Porting them means unpacking two-element sequences, such as coordinate pairs, from Python in C++. The unpacking has to behave like Python's `a, b = seq`, with the same ValueError messages for a wrong count, so callers see the same errors as from the pure-Python code.

This helper header has small wrappers such as none() and make_closure, but nothing for tuple-style unpacking. The two plot methods I'm implementing take pairs from Python and need to split them. Indexing with nb::tuple or a sequence cast would accept only certain types and would give the wrong errors. Python's unpacking accepts any iterable and reports "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)". So I'm adding a shared unpack2 next to the other helpers, built on PyObject_GetIter and PyIter_Next.

There are edge cases. If GetIter fails, the existing Python exception is rethrown. If PyIter_Next returns null, I check PyErr_Occurred to tell exhaustion apart from an exception raised by the iterator. After two items I ask for a third. If one arrives, that is a "too many" error; otherwise I check for an error again. It raises through the header's existing raise and raise_format. The stubs in the curve module go away when the real methods land. Tests should cover a tuple, a list and a generator; lengths 0, 1 and 3 with exact messages; and an iterator that raises midway.